When a website view is laid over a window's own page in the GTK shell, the own page stays live underneath. It still takes keyboard focus through tabbing, still sits in the accessibility tree, and keeps drawing and animating. A keyboard or screen-reader user can therefore reach buttons they cannot see. A window should present exactly one page: its own page, or the website view on top of it. The visible page should get focus when the shown page changes, and the own page should come back when the covering view is hidden or destroyed.

Today set_view_visible only shows or hides the one widget it is handed, and nothing else ties the own page to the website views laid over it. A child view drawn over the own page covers it visually, but the own page keeps its visibility. GTK then still counts it as focusable, exposes it to accessibility, and lets it paint and run animations. Drawing over it is not enough. The covered page has to actually be hidden, because a hidden widget leaves the focus chain and the a11y tree in one step.

I'll add a per-window helper that works out which page is on top. It scans views_ for a visible child whose window matches and sets the own view's visibility to the opposite. I'll call it after set_view_visible changes a child, and after a child view is destroyed. In the destroy handler I have to copy child and window before views_.erase frees the entry. The helper returns early if the window is no longer in windows_, since a closing window takes its views down with it, and also if the window has no own view. Focus moves to the top page only when the own page's visibility actually flips. A repeated call with the same state returns early and so does not pull focus away from wherever the user put it. I also replace the show/hide branch with gtk_widget_set_visible, which is simpler.

If several children are visible, the last one found in views_ iteration wins the focus, which is probably acceptable. Tests should check these cases: showing a child hides the own page and focuses the child; hiding or destroying the last visible child shows the own page and focuses it; a repeated show of the same child leaves focus where it is; and closing a window does not touch entries that are already gone.